The mouse queue grows without limit. Every mouse message the pump takes is kept until the program asks for a mouse event, so a program that never reads the mouse, or reads it slowly, keeps collecting moves and wheel or double-click messages that will never be reported. The keyboard queue already has a cap. The mouse queue needs one too. It must still return the same events in the same order, keep presses and releases in preference to moves, and keep the newest move when nothing came after it, so that current position tracking still works.

Right now PumpMessages pushes every message in the mouse range onto MouseQueue. All filtering happens later, in GetMouseEvent. It skips messages from other windows, skips kinds that MouseButtonCode maps to the kDropped sentinel, and skips any WM_MOUSEMOVE that still has something behind it. Until that filtering runs, nothing is discarded, so a fast-moving mouse or a program that ignores the mouse grows the deque without end. Capping the raw deque at the keyboard's limit would be the obvious fix. Moves would push presses and releases out, though, and they matter most.

So I will do the filtering when a message is stored. A move is only ever handed out when nothing follows it. That means any new mouse message makes the move at the back worthless, and I can pop it at once. Kinds that are never reported are not stored at all, but they still remove a trailing move, just as GetMouseEvent's old "something behind it" rule did. As a result the queue holds presses and releases plus at most one move, at the back. Only then do I apply a cap the same size as the key limit, dropping the oldest entry. When the back was a move it has already been popped, so a full queue of clicks stays full of clicks. I will use std::optional instead of the kDropped sentinel, so "never reported" can't be mistaken for a code. GetMouseEvent then only needs to skip other windows' messages and dereference the code. Other windows' messages are still queued, so the canvas check stays in GetMouseEvent. The header comment and constant need updating to describe this.

Tests should post mixed sequences to the canvas and check the kept queue. Moves between clicks should vanish. Only the final move should survive. Clicks beyond the bound should drop the oldest. Moves after a full queue of clicks should cost exactly one click. Wheel, double-click and X-button messages should leave a full click queue unchanged.